In a new project the communication settings page shows the PLC link times wrong: the ACK delay and time-out come out swapped from the document's defaults, so a fresh port reads as a 1000 ms ACK delay and a 30 ms time-out. Both ports should show 10 ms communication delay, 30 ms ACK delay and a 1 s time-out. Values edited on the page should land where the simulator reads them.

Each port's three link times sit in three consecutive settings slots, stored in 5 ms units. The document constructor fills them as 2, 6 and 200 from each port's base (kPlcLink1, kPlcLink2): communication delay, then ACK delay, then time-out. The settings page's PortSlots table instead reads the slot at base+4 as time-out and base+8 as ACK delay (168/172 for port 0, 192/196 for port 1). SimRuntime's own PortTimeSlots does the same. So the page and the simulator disagree with the defaults the document writes. I take the constructor's order as correct because it gives sensible values: 10 ms, 30 ms and 1 s.

Swapping the fields in two local tables would leave three copies that can drift apart again. So I define the per-port commDelay/ackDelay/timeout offsets once, in a small header beside the document. The constructor defaults, the page's load and commit, and SimRuntime::BeginObjects all read from it. PortSlots keeps only the serial fields, and the simulator keeps just its two protocol slots. The existing AckDelayOnlyForPpi test seeds 172 as port 0's ACK delay, so it has to seed 168 instead, with 172 as the time-out. A new test should load a fresh document with the PPI protocol, because the ACK delay only matters there. It should check 10/30/1000 ms on both ports. It should then commit port 1 with 2000 ms and 55 ms and expect 2, 11 and 400 in slots 188, 192 and 196. The 55 ms divides exactly, so there is no rounding to worry about.